The reliability analysis only looks at the fault log. When a part is replaced preventively (预防更换) or repaired (修复), as recorded in the maintenance work table, the analysis keeps counting the part's running time straight through that work. Lives come out too long, and the figures disagree with the due list, which already treats such work as a renewal. An inspection (点检) should still renew nothing. Users also want the option to split each fault type's figures by equipment model, because one pooled row per fault type hides real differences between models.

Today `runReliabilityAnalysis` builds one `FaultTypeSample` per selected fault type. It adds one entry for each piece of equipment that has at least one record of that type, and the series for each entry comes from `buildFailureSeries` using only the fault records. Each machine's observation starts at the later of the period start and its first record of any type, and `kSelectFirstRecords` gets that first record with MIN(日期) over 故障登记表. Nothing from 维修作业表 is used. A 预防更换 or 修复 between two failures therefore disappears, and the time on either side of it is merged into one long failure life. That is what biases the lives long.

For renewals I plan a separate reader that prepares its statement once per run, bounded by the period and the chosen equipment, and is then read once per fault type into one vector of dates per equipment position. This matches the existing `FaultTypeRecords` reader pattern. I could have put the work records into that reader, but the two tables have different filters: only 预防更换 and 修复 count, and 点检 is skipped. Keeping them apart keeps each query simple. `buildFailureSeries` then takes the renewal dates and an optional start date. A renewal ends the running life as a suspension and starts a new life.

Grouping by model needs each machine's model, so I'm moving the observation-start query out into its own function. It probably also reads 型号, and possibly the in-service date, from 设备信息表, and it fills a per-equipment start, a list of models, a model group per position, and the index of the group for machines with no model. Instead of filtering the equipment and running the analysis once per model, I keep a single pass and index a vector of samples by group. The number of groups is at least 1, and ungrouped runs use group 0, so the ungrouped path stays as it is. Each group with at least one failure produces its own row.

The subtle case is machines that never failed of the type. Ungrouped, they are still skipped. Within a real model group, though, such a machine shows how long the model lasts, so it has to be added as a suspension over its observation. Adding it only makes sense if every machine in that group also has its first life start at its observation start, not at its first failure. Otherwise the group counts the survivor's time but not the time the other machines ran before their first failure, and that again lengthens the lives. So `observedFromStart` applies only when grouping and the group is not the unfilled-model group. That group is a mixed bag, so it keeps the old rule: no start date is passed and survivors are skipped.

Other things have to change along with this. `ReliabilityRow` gets an optional model and a `label()` that renders "type（model）" for the grid. The CSV headings and cells gain a 型号 column at `kCsvColumnModel` when grouping. Because of that, `reliabilityCsvRows` has to map each cell back to its ungrouped column index, so that the text and number column rules still line up. `reliabilityCsv` takes the grouping flag, and the existing header test call needs updating to match.

Tests should pin down the renewal semantics exactly. One machine fails on Jan 1 and Feb 1, has a 预防更换 on Mar 1 and a 修复 on May 1, and the period ends on Jun 30. That should give one life of 31 days and suspensions of 29, 61 and 60. The test expects the Mar 1 work entered under "p-1" to count for P-1. A 点检, work before the period, work on another fault type, and work on an unchosen machine must all change nothing. Grouped runs should also be checked: a model's survivors add suspensions, and machines without a model are not treated as observed from the start.